The test file still wraps two `SetRaceFileTimes` calls onto a second line, and elsewhere a block of trailing comments in `MeetingFacts` is aligned to a different column from its neighbours. Both leave the code out of line with the project's formatting style. The wanted outcome is consistently formatted code, so formatter runs and reviews do not show stray whitespace noise.

In the `AFailedLoginStillRefreshesTheFileTimes` test, both `table.SetRaceFileTimes(0, 1, DateTime::FromDate(2001, 1, 1), Meeting(0).RaceformTime[0], Meeting(0).SeisekiTime[0])` calls are split after the fourth argument. Joined, each call still fits within what the project's formatter evidently allows, probably a wider column limit than the one these lines were wrapped to. In the header, the trailing comments on `Date`, `Kai`, `Nichi`, `Course` and `RaceNo` start at a different column from the `PerRace` members below them, so the comment block is ragged. I'm fixing both in one pass because they come from the same cause: the formatter's current output differs from what is checked in.

I'm only re-flowing whitespace. I'm joining the two calls onto single lines and padding the five comments out to the column the `PerRace` lines already use. The arguments, the calls and the test logic stay identical, so there is no behaviour to check beyond the test still building and passing. I'm not touching any other formatting in these files unless the formatter itself asks for it. That keeps the change easy to review.